The failure-convention comment says a two-line element set whose fields don't fit the layout is written as empty lines. It also claims the lines' check sums then fail with the engine's status. That misstates how the failure is reported and leaves a question open: can a stored set ever fail to write? The comment should state the contract correctly.

The header comment lists what counts as failure. Its fourth item says a text output that cannot be written is empty, meaning the two lines of an element set whose fields don't fit the two-line layout. It then says the lines' check sums fail with the engine's status and text. Putting the failure on the check sums is misleading. What callers need to know is that writing the lines itself returns empty text together with a failing status. Since the TLE store refuses such sets when they are added, a stored set's lines always write. Saying so tells callers where the failure can actually arise.

I am rewording only this item. The other listed failures and the "never means failure" section stay as they are. I still need to confirm two things in the code: that the store's add path rejects sets whose fields overflow the layout, and that the writer returns a failing status with empty lines. Tests should check both. Adding an out-of-layout set to the store must be refused, and writing those fields directly must give empty text with a non-success status.